Names chosen for a printout's PDF file or an exported workbook are checked inconsistently. A folder's name in the print dialog gets ".pdf" added and is not refused, and the completed workbook name is never checked. Both should be refused before any question or write.

Today the print dialog adds ".pdf" itself. ShowPrinter then runs only ResolvedTarget on that completed name, so a folder's name chosen there is never refused: it simply becomes a ".pdf" file beside or inside it. The workbook export does the reverse. It calls RefuseFolderName on the chosen name, adds ".xlsx", and goes on to AgreeToReplace without checking whether the completed name reaches a folder, a loop, a FIFO or a missing folder. I want one declared helper, FileNameToWrite, that both callers share. It refuses a folder's name as chosen, adds the suffix unless the name already ends with it in any case, and runs ResolvedTarget on the result.

To make that work, showPrintDialog stops adding the suffix. It leaves a.text as the name as given, and ShowPrinter completes that name into a.printer. When a.text is empty, ShowPrinter falls back to a printer name ending in ".pdf". The comments on Answer and ShowPrinter need updating to match. Tests should cover these cases for both paths:
- a folder's name is refused with error 75 before any question
- "x" becomes "x.pdf", while "x.PDF" is kept as it is
- a completed name that is a folder is refused
- a completed name under a missing folder is refused